The server variables in CConnectInfo are stored after all the other fields, at the end of the object. The fields have a fixed order, and the variables must come first, ahead of m_strConnectName and the rest. Anything relying on that fixed layout needs this, so the variables must move without becoming public.

Right now m_Variables sits in a trailing private section after m_nVarCount. Every public field, starting with m_strConnectName, comes before it in the object. The class treats its field order as fixed, and the variables belong at the front. Because the class is exported with PORTICO_API, the layout probably matters to code built against it. I'll declare m_Variables at the top of the class body, before the "public:" label. A class defaults to private access, so it stays private without needing an extra access label. I'll also drop the old trailing private section and update the field comment to say the fixed-order fields come after the variables.

Members are constructed in declaration order, so m_Variables will now be built before everything else. The constructors' initializer lists in the implementation still need a look. If they name m_Variables after other members, the compiler may warn about reordering, so they should be listed first. It is fine for any initializer that derives m_nVarCount from the variables, because the vector is now ready first. Mixing access levels means offsetof isn't reliable here. So a test should check by address that the variables start at the beginning of the object. It should also check that copy construction keeps the variables and m_nVarCount in agreement.